The test code does not follow the project's naming convention. Multi-word members and locals use snake_case or a trailing underscore where the rest of the code uses lowerCamelCase. In the backend test, the function-pointer table for the SANE entry points has members such as get_devices and set_io_mode. Other test fixtures and the exported SANE entry points' parameter names have the same problem. The identifiers should be renamed to the convention so the code reads consistently. Nothing observable may change: exported symbol names, resolved symbol strings and test expectations stay exactly as they are.

The backend test holds a SaneApi struct. It wraps a platform::DynamicLibrary and keeps one function pointer per SANE entry point. load() opens BACKEND_PATH, resolves each pointer by its exported name, such as "sane_tqrmx7kp_get_devices" or "sane_tqrmx7kp_set_io_mode", and returns true only when every pointer resolved. It also checks that "sane_tqrmx7kp_get_select_fd" exists, though it keeps no pointer for it. Most members already have one-word names (init, exit, open, close, descriptor, control, parameters, start, read, cancel). The two multi-word ones, get_devices and set_io_mode, are snake_case and do not match the lowerCamelCase used elsewhere.

These names match the C symbol names the struct resolves. The naming is the whole problem. I rename them getDevices and setIoMode. I leave the string literals passed to lib.resolve alone, because those are the exported symbol names of the backend. Changing them would break resolution, and load() would then return false. The same reasoning decides how far the rename goes in the exporting file. The sane_tqrmx7kp_* function names are the C ABI, so they stay. Only their parameters (version_code, device_list, max_length, non_blocking) become lowerCamelCase.

Within the struct, each declaration, each assignment in load(), and the long && chain in load()'s return have to change together. decltype(getDevices) and decltype(setIoMode) must name the renamed members, or the code will not compile. The test ListsOneDeviceAndOpensItOnceAtATime calls sane.get_devices once and sane.set_io_mode twice, and those call sites change too. No other test in this file appears to use the two members, but I still need to search the file and any shared headers for leftovers before building.

One call in the exporting file looks like a rename target but is not one here. The get_devices wrapper forwards to backend().get_devices(deviceList). That is a method on the backend object, not one of the struct's pointers. Renaming it would mean changing the backend class's declaration and every caller, which is a separate piece of work. So I keep that call as it is and change only the parameter name. The same applies to the other snake_case helpers, as_handle and the free functions used by the fixtures such as white_ticket, black_box, read_picture and have_tools. The sweep covers data members and locals, not free functions. Along those lines, the ScanTest fixture's ticket_ becomes ticket and the local lambda first_paper_row becomes firstPaperRow. In the BmpReaders fixture, skewtrim_, stripescan_ and dir_ drop their trailing underscores.

One edge case is that dropping the trailing underscore could make a member shadow something else. In ScanTest I need to check that nothing else in scope is already called ticket. In BmpReaders I need to check the same for dir, skewtrim and stripescan. The local fs::path variables there are named path, dump, size and py, so they do not collide.

No new tests are needed, since behaviour must not change. The existing suite already pins down what matters. load() must still succeed, so every symbol string has to stay correct. get_devices must still report "emulator" as a "sheetfed scanner". setIoMode with SANE_TRUE must return SANE_STATUS_UNSUPPORTED, and with SANE_FALSE must return SANE_STATUS_GOOD, as the nonBlocking ternary defines. Passing a stranger handle must still be rejected with SANE_STATUS_INVAL. A clean build plus a green run of these fixtures confirms the rename.